The history cleanup that deletes saved scan files no entry lists is too eager. Any plain "<id>.bin" file old enough gets removed, including one written by a newer version of the program, or one that could not be read when the index was rebuilt. Such a file was never listed, but it is not an orphan, and deleting it throws away a user's scan. Cleanup should only remove files that open and read as saved scans of a version this program supports. The quick header check and the full read must agree on what counts as such a file.

Today `read_saved_scan` opens the file, sums every byte before the last 8 into a `Checksum`, and then checks the magic and layout version through a `header_error` lambda. That lambda reports the reader's own error text when there is one, and "unexpected end of file" otherwise. `read_saved_scan_header` carries its own copy of the open, magic and version checks, sitting in a separate reopened `namespace vellora` block. Its copy always says "unexpected end of file" when the header read fails. Both accept the range `SCAN_FILE_OLDEST_VERSION` to `SCAN_FILE_VERSION`, but as two copies they can drift apart.

That matters now because the cleanup of unlisted scans will call `read_saved_scan_header` before unlinking anything. The header check becomes the gate that decides deletion, so it has to accept and reject exactly what a full read does. Calling `read_saved_scan` from the cleanup would be the simplest way to get that agreement, but it decodes and checksums the whole file for every candidate, which is too much work for a sweep over a folder. So I am moving the shared prefix into one helper in the anonymous namespace. It opens the file into a caller-owned `FileReader`, optionally checksums, reads the magic and version, and returns the version or a `SavedScanError`. The full read passes its `Checksum`; the header read passes null, so it never touches the bulk of the file. The reader is passed by reference because both callers keep decoding from the same position after the header.

Some details need care. The checksum still has to be taken right after open and before the header reads, as it is now, and a file shorter than 8 bytes skips summing and then fails on the header. `kChecksumBytes` moves to namespace scope so the helper can use it; the comment about the last 8 bytes goes with it. The header-only path picks up the real I/O error text in place of the fixed end-of-file message. I think that is an improvement, but callers or tests that match on the text need a look. The extra namespace close and reopen goes away, so both public functions sit after the anonymous namespace in one block.

Tests should cover both entry points. A non-regular file gives `not_scan_file`, a wrong magic gives `not_scan_file`, and a version outside the range gives `unsupported_version` carrying that number. A truncated header gives an I/O error. The full read should still reject a bad checksum. On the cleanup side, an old unlisted file with a newer version, or with garbage content, should stay, while an old unlisted valid scan is removed.